The demo test's story comment describes each scene the run passes through, but it says nothing of the snow now falling at the lighthouse. Readers checking the recorded shots against the comment would miss that the lighthouse scene should show falling snow. The comment should say the lighthouse is in falling snow. Its long first lines should be rewrapped to the file's usual width.

The comment above PlaysFromTheTitleScreenThroughTheStoryAndQuits tells the demo's story in order. That order is the title screen opening half way and then whole, the curtains to the sea, the pages at the sea, the history, the menu, the lighthouse with its page being typed, the room, and the return to the title screen. It ends with the quit at step 1301. The lighthouse scene probably now has falling snow, so the comment has to mention it, or the expected shots would look wrong against their description. I'll change "the lighthouse, its page being typed" to "the lighthouse in falling snow, its page being typed".

The second line of the comment already runs far past the width of the rest. Adding words makes that worse, so I'll rewrap the whole paragraph to a steady width while keeping every other phrase and the step number 1301 as they are. This is a comment-only change, so the shots table and the Vars calls stay untouched. Whether the lighthouse shots' expected images actually contain the snow is a matter for the scene data and the golden images elsewhere, and that still needs a look.